The diagnosis report's road check always attributes a forced proxy, a bypass-list match or a PAC decision to portal.ini. The road check also never applies a proxy set by machine policy, and policy wins over portal.ini. So when an administrator sets the proxy by policy, the report either tests the wrong road or names the wrong source. The road check should use the proxy actually in force. The Vekil sunucu line should still show no configured values, but it should say which key applied and where it was set: portal.ini or the machine policy.

Today RoadChecks builds its proxy wording from the ProxyChoice alone. ProxyName returns the fixed text "portal.ini'deki [network] ProxyServer" for ForcedServer and names portal.ini's PAC file for ForcedPac. DirectWhy does the same when the route is direct. CheckRoad only loads portal.ini, so a policy proxy is never applied to the road check. I want CheckRoad to replace settings.Network with ManagedNetworkSettings for the portal.ini path, which probably gives policy priority. If reading those settings throws a SettingsError, I report a failed "Vekil sunucu ayarı" line carrying the error message and skip the rest of the road check.

The source has to travel with the settings, so NetworkSettings carries a Place string. ProxyName and DirectWhy take the NetworkSettings and append Place next to the key name. The values themselves stay hidden, as before. I could add a new ProxyChoice source for policy instead, but that would double every switch case. Where a value was set is a property of the settings, not of how the proxy was chosen. On the reading side, ReadNetworkSection sets Place to "portal.ini" only when the settings are not using the system proxy, so the system case keeps its own wording. I split the section reader into CheckNetworkValues and ReadNetworkValues, which take a key lookup. The policy reader can then probably reuse the same parsing with a registry-backed lookup and set its own Place, for example "makine ilkesi".

The strings change shape: "[network] ProxyServer (<place>)", "[network] ProxyBypassList'te, <place>", and "[network] ProxyPacUrl'e göre, <place>". The unit tests should set Place explicitly and pin both a policy place and portal.ini. The end-to-end diagnose tests need their regexes updated to the new ProxyServer wording for both the answering and the refusing proxy.